The test suite still relies on std::regex for simple shape checks, such as confirming that a fresh secret is exactly 64 lowercase hex digits. We want these checks written without regex but just as strict, so the tests no longer need that heavy and uneven library facility.

Right now NewSecretIsSixtyFourLowercaseHexDigits calls new_secret() and checks it with regex_match against ^[0-9a-f]{64}$. That pattern means two things: the length is exactly 64, and every character is in 0-9 or a-f. I can state both directly. One check is that a.size() equals 64. The other is that a.find_first_not_of("0123456789abcdef") returns npos. Together they reject uppercase hex, stray characters, and short, long or empty strings, just as the regex did. I keep streaming the value into the character check so a failure still prints the offending secret. The EXPECT_NE between two secrets stays as it is. Once nothing else in this file uses regex, the <regex> include can go.

The same replacement is probably needed in the other tests. The record-id test should check the prefix, the total length and a lowercase-hex tail. The log test should check each line's timestamp shape and level. A shared helper header is tempting, but each use is small, so local helpers are simpler for now.